The multithread-safety tests for the word table build their own temporary directory, error log, word table and keyword index, duplicating setup that other word-table tests share. I want them to reuse that common setup so the fixtures cannot drift apart, with test behaviour unchanged.

Today MTSafeTest derives straight from ::testing::Test. It owns a TempDir, a RecordingUi and an MT table named "tbMuKwd". Its SetUp points the error log at the temp dir, calls SetUpWords, sets the index to "KEYWORD" and asserts that Op() succeeds. Only after that does it batch-add kWords words. The preparation is generic word-table boilerplate and probably matches what the other word-table tests do. The word book tests are getting the same kind of cleanup, with shared helpers for editing a word and opening the book on three words.

I'll make the fixture derive from WordTableTest and call its SetUp first, then keep only the batch insert and the read helper. I'll drop the local dir, ui and t. The test bodies refer to t and dir, and AddWord takes t, so I still need to confirm that the shared fixture exposes those members under the same names. It must also open the same table, indexed by KEYWORD, with the error log in its directory. Otherwise the damaged-file and rebuild tests would quietly run against a different setup. No new test is needed: the existing MTSafeTest cases must pass unchanged, which shows the shared setup is equivalent.